The computer player in the bomb game is erratic. It re-chooses its target at every plan, so it dithers between two items of similar worth or walks back and forth. It can stand still for a long time behind a creature or before a way that never opens. And it has no purposeful behaviour when there is nothing worth fetching. The bot should commit to a target until it is reached or becomes worthless, and get itself unstuck. It should escape fire and creatures deliberately, and hunt or roam when idle, so that it plays like a plausible person.

Today the Bot class keeps only per-plan outputs: move, dropBomb, layWall, layTrap, intoDoor, deliver, plus replanAt, hesitateUntil and the bomb bitmasks. Nothing records what it was walking to, so every call to plan starts from zero. A target a hair better wins each time, and the path flips. The search also picks the first neighbour direction that reaches a cell, even when waiting in place would arrive just as soon, so a detour can be made again and again. Nothing notices that the player has stood in the same spot for seconds.

I want a persistent goal, an aim kind (item, home, labyrinth, bomb, hunt, roam, escape, shadow) plus a cell. A new candidate replaces it only when clearly better, probably by a keep factor around 1.6. I am splitting plan into smaller members: escape for fire or creatures, seekSomething for the idle case, aimAt to set the goal against the current reach, and unstick. For stuck detection I keep an anchor position, stillSince and unstickUntil, with a per-cell bannedUntil so a cell that keeps trapping it is avoided for a while. I considered only adding randomness, but that would not end the oscillation. Passage state (passage, doorIn) covers going through the labyrinth from one door to another. otherBombedAt lets it judge whether the opponent is a bombing threat. I do not yet know what otherReady will be used for.

Edge cases: a goal item taken by someone else must drop the goal, and standing still while waiting for a blast to burn out must not count as stuck. Tests should pin down that a goal persists when an alternative is only slightly better. They should also check that the bot leaves a stuck position after the threshold, and that the search prefers staying when staying reaches a cell as early.